AppWindows reaches into the configuration window's internals. It pulls out the volume list and the login and reload buttons and drives them directly, so it depends on the window's control layout and its headers. The wanted outcome is that AppWindows asks the configuration window to handle its volume rows and listing buttons itself. The window then keeps its controls private to its own logic, and the behaviour stays the same.

Today AppWindows::VolumeListHasRows, ClearVolumeRows and RefreshVolumeList each call GetVolumeList() on the configuration window and act on the returned list. DisableListingButtons fetches the auth and reload buttons and calls Disable() on each. Because of this the file includes VelShareOnList.h and wx/bmpbuttn.h only to use those controls. I want VelBoxConfiguration to own these operations. It gets HasVolumeRows, ClearVolumeRows and RefreshVolumeRows, which forward to m_volumeList. It also gets EnableListingButtons(bool), which calls Enable(enable) on m_authButton and m_reloadButton. AppWindows then forwards to these and can drop the two includes.

I'm choosing one enable flag over a separate disable method so that whatever re-enables the buttons after a listing can probably use the same call. Enable(false) should act like Disable(). I'm keeping the getters, because tests still drive the controls through them, and a comment should say so. Whether any other caller uses GetVolumeList or the button getters still needs a look. A test should check that DisableListingButtons leaves both buttons disabled and that the volume-row calls still reach the list.